When the playlist's own address carries a line feed (the proxy percent-decodes the address it is asked for, so "%0A" turns into a real newline), or a segment's URI line has a carriage return inside it, the rewritten playlist gets extra lines. Players end lines at "\r" as well as "\n", so these fragments read as new tags or as addresses that never went through the http/https-only check. Every address the rewritten playlist writes, whether a segment, a directory prefix or a key URI, should stay on one line. Addresses with no such characters should come out exactly as they do today.

Today createM3u8Text writes addresses into the output as raw text. A key URI is spliced into the header with header.replace(at, written.size(), *key). The directory for relative segments is getFrontTrueUrl(playlist.baseUrl), prefixed to each file name. Segment addresses are copied into a preallocated buffer through the put lambda. None of these paths looks at control characters. A base address holding "\n#EXT-X-MAP:URI=…\n" therefore injects a header line and a path fragment into every segment and the key. A "\r" inside an absolute segment URI, which the parser keeps as part of one line, becomes a line break for the player.

The fix belongs where addresses are written, not where they are parsed. Stripping or refusing these addresses would change which segments play. Percent-encoding each control character (below 0x20, or 0x7f) as "%" plus two uppercase hex digits is what QUrl sends anyway, so the server gets the same request. The result stays one line. Literal "%0A" text in an address must not be encoded a second time, because only real control characters are touched. The directory should be encoded before namesOtherScheme looks at it. That is harmless, because encoding only touches control characters and cannot change what the scheme check decides. The key replacement gets the same treatment.

The segment buffer is allocated up front with a computed bound: 43 plus the URL size per segment, plus the directory size per segment when relative. Encoding turns one character into three, so each segment's bound has to grow by twice its control-character count, or the memcpy in put would write past the allocation. The directory is already encoded before its size enters the bound, so that part stays correct. Segment writing needs a variant of put that encodes on the fly, with a fast path when the count is zero so plain playlists cost nothing extra.

A test should fix the exact output for four cases: a base address with an injected line feed and relative segments; the key URI built from that base; an absolute segment URI with embedded "\r" (including a file scheme after it); and a plain address containing the literal text "%0A", which must come through unchanged. For each case it should also check that the output has no "\r" and that parsing the output again gives the same number of segments, so nothing extra turned into a segment.